Two things are wrong with writing a register dump. First, starting a dump empties any existing file of that name straight away. If the disk fills or a write fails partway through, a truncated dump is left where the old good one was. An existing dump should stay untouched until the new one has been written completely.

Second, converting a register value file into a dump shows a text value that spans several registers only as its first register's part. It should show the whole text, just as reading the unit directly would.

Today CreateRegDumpFile opens a QFile with WriteOnly and Truncate, so the target is emptied as soon as the dump starts. WriteToFile sets bWriteFailed_ on a short write, and CloseRegDumpFile flushes, closes and checks the error state. That return value tells the caller the dump is incomplete, but by then the damage is done: the old file is gone and a partial one sits in its place. There is also an odd branch that moves a still-open earlier file into abandonedFiles_ when a new dump is created without closing the old one, keeping the old handle alive. Other places that must not leave half-written files, such as IniFile::save and the health-check report, already write beside the target and swap it in on commit. They are moving to a shared whole-file helper with Open, Write and Commit. The dump writer should use that same helper rather than hand-roll its own temporary file.

With that helper, CreateRegDumpFile only creates the file beside the target and fails with nothing changed if it cannot. WriteToFile keeps its rule of writing nothing more after the first failure. CloseRegDumpFile returns true only if no write failed and the commit succeeded. The abandonedFiles_ list goes away, and a new dump simply replaces file_. What happens to an uncommitted helper when it is dropped, whether it discards its temporary file, still needs a look. The point of the change is that the target stays as it was in that case. The header comments for both functions need rewording to promise exactly this.

The second problem is in ValueFromRegisterLine. It takes one line, skips two words, accepts 1 to 8 hex digits, and passes a single 32-bit image to InterpretValue with the register's display type. A register whose comms type spans several registers, a text, therefore yields only its first register's piece. I will have it take a span of lines starting at the register. If RegistersPerValue for its comms type is above 1 and at least that many lines remain, I parse that many images and build the text with DatabaseComms::BufferValuesToString. Otherwise I parse one line and interpret it as before. Any line in the group that is not a valid image makes the whole value null, so an exception in any part shows as a failed read rather than garbled text. An empty span also gives null. The single-line overload of AddFileReadRegisterLineToRegDump stays and wraps its line in a span of one.

The caller in the conversion code has to change too. It currently reads one line per register as it goes, so it cannot look ahead. It will read up to kRegisterCount lines first and then pass each register the subspan from its own line onward. Each following register is still written on its own line as before. The conversion also gets distinct messages for failing to open the dump and failing to write it, and a separate result for the write failure, since the old output error text described an open failure.

One edge case: a text register near the end of a short file, with fewer lines left than it spans, falls back to showing one register's part instead of failing. I think that is the more useful choice.

Tests should check several things. An existing dump file keeps its content while a new dump is being written, and it keeps it after a close that reports failure. A successful close replaces the file. A text spanning N registers appears whole. A short tail falls back to one register. A bad line anywhere in the group makes that register's value a failed read.